When a process writing a file atomically is killed partway through, for example by a crash, SIGKILL or power loss, its temporary "<target>.tmp-XXXXXX" file stays beside the target for good. These leftovers pile up in the state and download cache directories, and nothing reports them. The next writer into a directory should clear out leftovers that are clearly abandoned. It must never touch a file that a live writer is still using, a file that is only recently made, or anything that merely looks like a temporary file. The doctor command should also name any stale ones it finds.

Today AtomicFile::open creates the temporary file with O_EXCL under a random six-character suffix. Its destructor removes the file if commit() never happens. That covers errors and exceptions but not a killed process: nothing runs, and the temporary file is orphaned. No other code cleans up afterwards. To clean up, I need a way to tell "abandoned" from "in use", and the name and age alone cannot do it, because a long download can legitimately take more than an hour.

So the writer keeps an exclusive flock on its temporary file until commit or removal. It holds the lock through a duplicated descriptor, lock_, so the lock lasts until the temporary file is committed or removed. A sweeper then counts a file as stale only if all three hold: its name matches the exact pattern (target, then ".tmp-", then six letters or digits), it is a regular file unchanged for at least kStaleTemporaryAge, and it is locked by no one. The age check protects file systems where flock does nothing and a writer that is still between create and lock. I prefer this to a PID file or a separate registry: a killed process drops its lock automatically, and a PID can be reused. The cost of sweeping is small, and AtomicFile::open runs removeStaleTemporaryFiles on the target's directory before it creates its own file. Removal happens while holding the file's lock, so a sweep cannot race with a writer.

The edge cases the test has to pin down: the sweep covers another target's leftovers in the same directory, a held file survives, a fresh file survives, and "notes.tmp", a too-short suffix, a bare ".tmp-" name and a directory with a matching name all stay. A writer's own temporary file, even when aged deliberately, must not count as stale while its AtomicFile is alive. Once a lock holder goes away, its file becomes stale. Results come back in name order, so comparisons are deterministic. A small test-only lock holder helper lets the tests hold locks from outside the writer.

Elsewhere, the doctor walks the jev root and reports each stale file as a "temp" warning. It skips tools, bin and dotfiles, because those hold files that belong to other programs. The HTTP backend and the metadata store already write through AtomicFile, so they should pick up sweeping for free. Their tests should confirm that it happens.